When a state file restore is stopped by a Return typed while it runs, its file closes before its last line runs. Restore mode then never ends. There is no report of failed lines, and the references read stay held. A restore cut short this way should still finish cleanly, as it would have at its last line, and report the lines that failed.

Right now RunOneCommandLine sends any captured answer and then checks whether the command line is used up. If it is, it stops command files on a key and prints the prompt. A Return typed during a restore can close the state file before its closing "xSet RestoreDone" line runs. That line is what frees the references read, takes instances with nothing to consume out of the ready queue, ends restore mode and prints the failure report. Nothing else catches the early close, so the monitor is left in restore mode without saying so. I mean to call FinishRestoreCutShort, which does nothing when no restore was cut short. I'd rather do that here at the top of each command line than add a special path in the key handling. The reason is that the file may also close inside ReadToken, when reading the line hits its end.

So I'll call it twice: once before the used-up check, and once right after ReadToken. The second call covers the case where reading the word closed the file. Both calls must be harmless when nothing is pending. They must also never finish the same restore twice, so the helper needs to remember that it already ran. A test should interrupt a restore with a Return before its last line. It should then check that restore mode ends, the failed lines are reported once, and a restore that completes normally gets no second report.